When the phone side handles a write-chunk request, the chunk's bytes are copied out of the incoming message into a fresh buffer before they reach storage. Large chunks get copied for no reason. The write should go straight from the received payload to the file.

Today decodeWriteChunkRequest reads the identifier, the offset and the data span with BinaryReader. It then builds a WriteChunkRequest whose Bytes member copies the data span. The phone app's writeChunk handler uses this decoder, so every write allocates and copies the whole chunk just to pass it to storage.write. That copy is the only reason the decoder owns the bytes.

I'll add a view-returning decoder. It does the same parsing, including the check that the reader is at the end, and returns the identifier and offset with a span pointing into the payload. The copying decoder then becomes a thin wrapper around it, so the two parse identically and WriteChunkRequest keeps working for existing callers. Only the storage path switches to the view. The span lives only as long as the payload, so I need to check that storage.write accepts a span and that serveDecoded keeps the payload alive during the call. A test should check that the view's data pointer equals the payload's data at dataAt, and that its bytes and fields match the copying decoder.